The text-reader fuzz harness no longer compiles. FeuilleSource no longer exposes its rows as a public vector of cell vectors, so the harness's loop over lines and cells is broken. The harness needs to follow the sheet's new row shape so fuzzing of the text reader and cell conversion keeps running.

The harness reads the fuzz input through LecteurTexte::lire. It then walks f.lignes as a public container of rows, each row a vector of Cellule, and for every cell tries ConversionCellule::convertir against every column definition, swallowing ErreurConversion. The sheet model has changed. Readers now place cells with feuille.definir(ligne, colonne, …) instead of appending row vectors, and empty unquoted fields are no longer stored at all. The importer now takes a LigneSource per row. So the old member access is gone, and iteration has to go through the accessor f.lignes(). That accessor yields LigneSource, and each one holds plages whose cellule is what gets converted.

I keep the nested loops and the per-conversion try/catch as they are and only swap the types and the member access. That way the fuzzer still drives every stored cell through every column definition. One behaviour shifts: empty cells are no longer visited, since the reader no longer stores them. That is fine, because converting a missing value was never the interesting path. A good check is that the harness builds and runs on a sample corpus without tripping on anything other than ErreurConversion.